The soak run's settle step still makes its own pass to wait for the serial line to go quiet after each command. That duty now belongs to the link itself, which makes sure a leftover trailing line cannot be taken for the next answer. The soak should rely on the link for this and no longer do it itself.

Today LinkSoak::Settle returns early if the device is not running or the link is closed. Otherwise it sleeps until the ledger's QuietAt and then calls link_.WaitForQuiet with kLineSettle and kLineSettleLimit. It does this so that a trailing OK, or a later "+READY", is not read as the next command's answer. Q470Comm is dropping WaitForQuiet. Execute now first waits for what the last command still owes, bounded by that command's own time-out, and then discards whatever else came before. So the soak-side wait is both redundant and gone from the interface. I drop the call and both constants. Settle keeps the early return and the sleep until QuietAt, because that paces the simulated device, not the line.

Anything else that calls WaitForQuiet or SetLineObserver probably has to move to the new interface too, and I still need to check for it. A test should pin down the behaviour. A query answered with a data line and then a late OK must not let that OK complete the next command. A restart-type command's "+READY" must likewise be swallowed before the next Execute returns.